The test suites capture the console in several different home-made ways. The reader tests use one helper, another test header has its own scripted console, the console tests manage streams by hand, and the parameter tests and the capture helper do something different again. Each one sets up temporary files or memory streams and reattaches stdin/stdout a little differently, and they differ on empty input and on flushing. I want one shared way for tests to feed console input and read back what was written. Tests should then check console behaviour the same way everywhere.

Right now the reader tests build a `CapturedConsole`, defined in the fixture header next to `ReaderTest` and `SteppingClock`. It attaches two `tmpfile`s to the console and gives an empty input. Its `text()` calls `console().flush_output()`, rewinds the output file and reads it back one character at a time. A separate test header already holds a `ConsoleScript` that takes an answer text. It writes the answers to a tmpfile, sends output to an `open_memstream`, and gives `output()` after an `fflush`. The console unit tests, the `Params` fixture and the `capture()` helper each repeat their own mix of `fmemopen`, `open_memstream` and `tmpfile`, with their own teardown.

The duplication causes real differences. `ConsoleFixture` needs a `/dev/null` special case because `fmemopen` cannot take an empty buffer. `Params` opens its input with `size() + 1`, so the reader sees a trailing NUL. Some helpers flush the console's own buffer before reading and some only flush the FILE. A bug in one copy would not show up in the others.

I'll move `ConsoleScript` into its own header, `console_script.h`, and have every suite use it. I prefer this to keeping `CapturedConsole` as the shared one. `ConsoleScript` already handles the harder case of scripted answers, and its tmpfile input deals with empty text without special handling. The reader tests only need empty input, so the class has to be default-constructible. A default empty answer string fits that. In the reader test files the `using de_fixture::CapturedConsole` declaration goes away. The calls switch from `text()` to `output()`. `ConsoleScript` lives at global scope, so no new using-declaration is needed.

The fixtures that need fresh input partway through a test, `ConsoleFixture::give` and `Params::answer`, will hold a `std::optional<ConsoleScript>`. They reset it before emplacing the next one, so the old script reattaches stdin/stdout and closes its files before the new one attaches. Their hand-written `TearDown` and `close_streams` go away, since the optional's destructor does the detaching at the end of the test. `capture()` becomes a scoped `ConsoleScript` whose `output()` is copied into `c.out`.

One edge case needs care. `PromptIsWrittenBeforeTheProgramWaits` reads the raw memstream buffer on purpose, without flushing. Its point is that the prompt reaches the stream because the program flushed it before waiting for input. If `output()` flushes, that test proves nothing. So the shared class also needs an accessor that returns what has reached the stream without flushing, called `written()`. I also need to decide whether `output()` should call `console().flush_output()` as `CapturedConsole::text()` did, or only `fflush` the FILE as the old `ConsoleScript` did. The reader tests compare exact text, such as the fallback lines and the "ERROR RETURN IN STATE" line. If the console keeps its own buffer, only flushing the FILE could lose text, so I'll check how `flush_output` interacts with it.

For tests, the existing expectations should pin the behaviour down. That covers empty output when target equals centre, the exact stop lines for missing nutations or librations, the fallback messages, the state line ending in CR LF, and the prompt check through `written()`. The midnight pause test builds a script it never reads. Its value is keeping the fallback messages off stdout, so it should stay quiet after the move. The parameter tests should still behave the same once their input no longer ends with a NUL byte.